Converting text between charsets is slow when it happens often. Every call opens a fresh iconv converter and closes it again, and opening one costs far more than converting the short texts that usually pass through, such as header fields and mostly-ASCII lines. The cp932-to-UTF-8 path also runs plain ASCII through iconv even though the bytes come out the same. I want these conversions to get cheaper with no change in their results. Unknown charsets must still report failure, and running out of memory must still raise bad_alloc.

Right now Convert calls iconv_open(to, from) every time and closes the descriptor through a small Closer guard on every exit, so a bad_alloc from the output strings still closes it. When iconv_open fails, ENOMEM becomes std::bad_alloc and any other error returns false. The cost is in the open, which happens once per text. Cp932ToUtf8 also sends pure-ASCII input down this path, where it produces the same bytes it was given.

I want to keep opened converters per thread, keyed by the from/to names, and reuse them. They are thread_local because an iconv_t carries state and cannot be shared between threads. A reused descriptor has to be reset to its initial state with iconv(cd, nullptr, nullptr, nullptr, nullptr) before it goes out, because an earlier conversion may have stopped partway through a shift sequence. Only a few charset pairs are in use, so a small list is enough. When it already holds 8 and another is opened, I close the oldest one and drop it. A wrapper whose destructor closes every kept descriptor handles thread exit. Convert must no longer close the descriptor on its way out, so the Closer goes. If push_back throws bad_alloc, the new descriptor is closed before the exception is rethrown, so nothing leaks. A failed open is not cached, so errno still reaches Convert's ENOMEM check unchanged.

For Cp932ToUtf8 I check whether every byte is below 0x80 and, if so, return a copy straight away. Empty input counts as ASCII.

Tests should cover these cases. Converting the same pair twice gives identical output, including a stateful encoding that ends mid-shift followed by a second call. A mix of more than eight pairs still converts correctly after eviction. An unknown charset still returns false. ASCII and non-ASCII cp932 both come out right.